Coresim, the recorder simulator, carries two pieces of machinery that nothing should need any longer. One lets a handler send reply messages over the daemon socket while it is still running, instead of collecting them. The other runs registered per-family services on a clock in recorder mode, which wakes the serving loop every 20 ms. Both add complexity to the request path and the main loop. I want coresim back to a simpler model: handlers collect their replies and the loop wakes only for client traffic or once a second.

Today `CoreRequest` holds a `send_now` std::function and a `stream()` helper. When the daemon socket is available, `stream()` sends a message at once; otherwise it falls back to `reply()`. In `serve()`, `send_now` queues a framed message and then polls for room, with a one-second wait per attempt, until the outbox drains. It returns false if the client stalls or hangs up. Alongside this, `CORESIM_SERVICE` registers up to 16 `CoreService` entries, each with optional `start`, `tick` and `stop`. Those run in recorder mode before the first request, on every loop turn, and at shutdown. That is why the ppoll deadline is `CORESIM_TICK_MS` rather than one second outside replay mode.

I'm taking both out rather than keeping them as unused hooks. With the streaming member gone, `CoreRequest` no longer needs `<functional>`, and its aggregate initialisers lose a trailing brace. That affects `serve()` and the observer notice in `dispatch_request`. The service registry, its macro and its three call sites in `main` all go. The wake returns to a flat one-second deadline. The ppoll error handling becomes: continue on EINTR, break on anything else.

Any family that still calls `stream()` or uses `CORESIM_SERVICE` will stop compiling, so I still need to check which ones do. Probably a clip-piece handler and a restart service need to go or be rewritten to use `reply()`. The test helpers' `output_limit` in `ChildSpec` and `CgiRequest` probably existed only to exercise a reader going away mid-stream, so they can go too. Tests should confirm three things:
- A handler's replies still reach the client in order through `replies`.
- Observers still receive a notice with empty replies.
- An interrupted ppoll keeps the loop running, while a real error ends it.